When the drawing selection loads a project (.itm), it looks at the disk once to see whether each equipment subfolder has its own .prj file, and then the records reader looks again. The wanted outcome is one look per candidate file, not two, and the same selection results.

Today the CXmSb constructor calls fs::IsFile on the path and, if that fails or the extension is neither the Xm nor the Sb extension, returns with no records. CDwgSelectDrawings::Load runs its own fs::IsFile on each subfolder's .prj first, and only then calls AddContainer. AddContainer builds a CXmSb from the path, so every existing .prj is checked twice. Since the constructor already computes the answer, I keep the result of that one check in a member, default false, and expose it through FileExists(). It means only that the path named a file. The file may still not be read, for example because of its extension. Load then builds the CXmSb first and tests FileExists(), which keeps the current rule: a container for any existing .prj, read or not.

AddContainer must change so that it takes the already built CXmSb and no longer builds its own. It gets the path from Getm_StrManageFilePathName. The root container gets the same treatment. A test should check three cases: a subfolder with no matching .prj adds no container, a present .prj still adds one, and the root still loads its description and styles.